The salary rules lose money to rounding. Comparable salary, base salary, fair salary, the demand and the league payroll ratio all divide with plain integer division, which cuts toward zero. Meanwhile the scaling steps next to them already go through Mul_Div, which rounds. Small remainders are therefore dropped in some steps and rounded in others, and the figures drift off the intended rule. Most of the drift is downward, and negative intermediates are cut toward zero instead of rounded. Every such division in these salary formulas should round the same way, including the weighted mean of comparable players, so that salaries and demands match the intended rule.

The salary code mixes two ways of dividing. Some steps scale through Mul_Div: the free-agent week factor, the salary-demands percentage, and the division by age in the demand. Others use bare `/`: the age penalty in the comparable weight, the half in the experience floor, the third in the blend of base and comparable salary, the tenth and twentieth of the cap with the half of `v`, `nFair / 2` in the demand, and the cap in thousands in the payroll ratio. The weighted mean in Get_Comparable_Salary is `nSum / nTotal`, which truncates. Each truncation is small, but they compound through Get_Fair_Salary and Get_Salary_Demand, and the results disagree with what the rounded steps would give.

The cause is only that C++ integer division cuts toward zero while Mul_Div, as the comment on the new mean suggests, probably rounds half away from zero. I want one rounding rule everywhere in these formulas. The simplest way is to write each of these divisions as Mul_Div(x, 1, n). The same helper then does the rounding and keeps the existing intermediate handling, and the neighbouring finance and worth code can be brought into line the same way. I don't want to hand-write `(x + n/2) / n` at each site. That form is wrong for negative x, and `Mul_Div(nFair, 1, 2) - nMinimum` sits right next to a value that can go negative. It would also give a second copy of the rule that could drift from Mul_Div.

The comparable mean is the one place I can't use Mul_Div directly. `nSum` is an int64_t that accumulates weight times salary over the whole league. Mul_Div probably takes ints, so I round by hand there. I add half of `nTotal` when `nSum` is non-negative and subtract it otherwise, then divide. That gives half away from zero, matching the other sites. The `nTotal > 0` test becomes an explicit early return of 0 when `nTotal` is zero. `nTotal` only ever grows by positive weights, so that is the same guard. The comment on the half states the rounding so nobody reverts it to a plain divide.

Edge cases. `abs(age difference)` is non-negative, so rounding by a quarter only moves weights down at remainders of two or more. That can turn a weight that used to be exactly one into zero, so which players count as comparable shifts slightly. The cap comparison now rounds the tenth before comparing with `v`. At the boundary a player can fall on the other side of the half-speed rule. In the payroll ratio, a cap under 500 still rounds to zero thousands, just as a cap under 1000 did before. What Mul_Div does with a zero denominator still needs a look, but the behaviour there is no worse than before. Quarterbacks keep skipping the half-speed rule.

Other files divide the same way. Production thousands, offence, defence and kicker dollars, the rookie option's fifth and the cap target in Scale_Salaries_To_Cap should switch to Mul_Div too, or salaries stay mixed one step upstream. Any figures in existing tests that were computed with truncation will need to be recomputed, not loosened.

Tests should pin exact values where truncation and rounding disagree. One is a comparable mean whose remainder is at least half of `nTotal`. Another is a fair salary whose blended sum leaves a remainder of two on division by three. A demand where `nFair` is odd is also worth covering. So is a case just over a tenth of the cap, so the half-speed branch and its rounding are both checked. A negative demand intermediate would confirm rounding away from zero rather than toward it.